Export and output code reads a grid's row selection in several places, each with its own inline null-and-count checks. These checks should behave identically everywhere, so that "selected rows only" and selection-aware exports can never disagree about whether a grid has a selection.

In DBExport I decide whether the export is selection-based with the expression `Grid->SelectedRows() && Grid->SelectedRows()->Count() > 0`. The same kind of check appears in CopyToTwin, which also tests the current row through `SelectedRows()->CurrentRowSelected()`. TExportEngine::WalkRecords uses that same call, and it does no null check there. Each caller reaches into the grid's selection object directly, so any fix to how selection is read has to be repeated by hand, and the copies can drift apart.

I am routing all of these through a shared helper in components/output/GridSelection.h. DBExport calls `SelectedRowCount(Grid) > 0`, and the per-row checks call `IsCurrentRowSelected`. The header also gets included here. A null SelectedRows() must still count as zero, the same as now. Tests should confirm that a grid with no selection, a null selection and a non-empty selection each pass the correct `selected` flag to DBExportInt.